The fileops tests take their credentials from two fixed helpers, one for root and one for an ordinary user. Neither says which uid and gid it carries. The test support should have a single way to build a credential with an explicit uid and gid, so each test states the identity it relies on, and the fixed helpers can then be retired.

Right now the link and refusal tests call root_cred() where they need a superuser to get past read-only attributes. They call user_cred() where any ordinary caller will do, such as the XDEV checks across exports. The rename and concurrency tests do the same. A reader cannot tell from the call site which ids the check depends on. I also want to stop having one named helper per identity. I'll switch every call site to a credential built from an explicit uid and gid: 0 and 0 for the root cases, and 500 and 100 for the plain user. I'm assuming those are the values the old helpers used; I still need to check that, so the expected results don't move.

The helper that builds the credential has to exist in the shared test support. Once nothing uses the old helpers, they should probably go. No new assertions are needed. Each test should still pass as before: NFSERR_ACCES for the default caller and NFS_OK for uid 0 on the read-only link, and NFSERR_XDEV across exports.